The FASTA/FASTQ reader is too lenient, and the result is sequences that are quietly wrong. In a FASTA file, a line that begins with '@' or '+' should simply be sequence text. A FASTQ record that has no '+' line, or whose quality letters do not match the number of sequence letters, should be rejected with a clear message that names the file, the record and, where it helps, the line. A record too long for the reading table should stop the run as soon as it goes past the limit, not after the whole record has been held in memory.

Today read_record_file hands the source to htslib's kseq through a small source_read adapter and then processes whatever each kseq_read returns. kseq accepts either '>' or '@' as the start of a record, no matter what format was asked for. It passes over text before the first header without comment. It buffers each whole sequence before returning it. The only errors I get from it are its status codes: -2 for truncated quality and -3 for allocation. That leaves several gaps. A FASTA line starting with '@' is taken as a new header, which splits one sequence into two. A FASTQ record whose quality is longer than its sequence, or which has stray text after the quality, goes through unnoticed. A multi-gigabyte record is read completely into memory before add_strand finds out it cannot fit, and only then do we fail.

I don't see how to patch this around kseq, because its record grammar is the source of the problem. So I'll write a small reader of my own. A LineScanner reads the source in 64 KiB blocks and delivers each line in pieces through a callback, so a single long sequence line never costs more than one block. It also counts newlines so that messages can give a line number. A RecordReader sits on top of it and does the rest. It skips leading white space and requires the first real character to be the format's marker. In FASTA it keeps reading sequence lines until it sees '>'. In FASTQ it reads sequence lines until '+', and it fails if it reaches end of file or '@' first. It then reads quality lines until their letter count (not counting a trailing CR) reaches the sequence count, and rejects any mismatch. After that only blank lines may come before the next '@'. Headers keep only their first word as the identifier, and that word is limited to input_string::kMaxLineLength.

The size limit is now enforced as each piece is folded in. At the start of every record I call state_.table.room() to get the remaining per-strand capacity. Any piece that would push the folded length past that capacity calls table.too_long(). The sequence buffer grows by doubling, but the reservation is capped at the room left, so a record close to the limit does not briefly need twice its own size. A bad_alloc is still reported as "Allocation of new string failed". Folding is done in place on the block buffer, and it is the folded count that is checked against room, so gap characters and white space that get dropped do not use up capacity. To support this the fold table gains a space column, and is_space replaces std::isspace, which also means a -1 from peek is handled correctly.

On the table side I need room() and too_long() on SequenceTable, and add_strand should go through too_long() so the two error paths report the same way. reserve_for should also cap itself at table.max_length, so that an oversized file fails while it is being read and not because of a huge upfront reservation. The zero-byte check and the empty-record counter stay the same, and so does the gap warning at the end of read_record_file.

There are some edge cases to watch. With CR LF endings, the CR must not count as a quality or sequence letter; text_length takes care of this using the last byte of the line. The '+' line of a FASTQ record is discarded whatever it contains. A record with only a header counts as empty. If the source fails partway through, peek returns -1, which looks like end of file, so the caller still has to check the source for failure. A FASTQ record at the end of the file with no quality lines at all, while its sequence is non-empty, should produce the "cut short" message.

The tests should cover the following. A FASTA line beginning with '@' or '+' is treated as sequence. A FASTQ record without a '+' line gives the error with its line number. Quality that is shorter, longer, or followed by non-blank text is rejected. Multi-line sequences and multi-line quality are accepted, including with CR LF endings. Text before the first header is rejected. A record that goes past a small max_length fails with the too-long message. Soft-masked letters and gap characters still fold as they did before.